Han Xin symbols with large modules are slow to locate and can be misread. For diagonally oriented finders, the row tracker re-checks the pattern from the block's middle, and the locator then tries every triple and turned pair a second time with the centred finders. The centring only helps small blocks, where the traced centre can sit a good part of a module off the middle. For large blocks it adds redundant decode attempts and can let a doubtful finder through. The middle re-check and the second attempts should run only for small finder blocks.

Right now TrackHanXinRow has a fallback for finders found in the diagonal directions. It builds a copy, runs CentreFinderBlock, and re-verifies with VerifyHanXinFinder. If either step fails it drops the finder, otherwise it replaces it with the centred copy. It then always stores a centred copy in s->centred next to s->finders. In LocateHanXin, the triple loop and the turned-pair loop each make a second pass over the centred list whenever one exists and the first pass has not read the symbol. So every candidate that the first pass does not read gets tried twice, whatever its size.

The centring matters only when a module is a handful of pixels wide. There, tracing can leave the centre well off the block's middle. With bigger blocks the traced centre is already good. So I'll add one size threshold, a block shorter than 20, meaning modules under about 7 pixels, and gate all three places on it. Blocks at or above the threshold skip the middle re-check and are dropped, rather than being re-verified from the middle. Their stored centred copy is just the traced finder. And the second pass in both locator loops stops early for them, since it would repeat the first. I'll write the tests as "not less than", so a size that fails the comparison counts as large. In the locator the decision uses f[i].size from the raw list, so the triple and pair cases follow the same rule as the tracker. A block of exactly 20 counts as large.

I'll keep this to a threshold, not a new heuristic that judges how far off the centre is, because the size is already on hand and the comment can state the reason plainly. Tests should cover three things. A small-module diagonal symbol still needs and gets the centred retry and decodes. A large-module symbol decodes on the first pass with no second attempt. A large diagonal block that fails its first check is no longer rescued by centring. Callers that read s->centred probably need a look, since for large blocks it now equals s->finders.